Changing an opened ADL song file (adding a section, inserting an entry line, clearing tracks, locates or events) needs one dependable way to rewrite the file. The original should be replaced only by a complete new version, and any file left over during the work must never be mistaken for part of a song.

The class can already open and read a song section by section, and it exposes ClearTracks, ClearLocates and ClearEvents. What it lacks is a common set of writer operations built on byte positions in the file. I plan to give it private helpers in AdlWriter.cpp. AppendSection and InsertLine, which finds the line before a closing tag, add content. NextNumber picks the next entry number between an opening and a closing tag. ClearList empties a list. All of these come down to ReplaceRange(from, to, text). When a range cannot be changed in place, ReplaceByNewVersion writes the whole changed file under a separate name and only then swaps it in, so a failure partway leaves the original untouched. I am not patching bytes in place for that case.

The separate name comes from a static UpdatePath, public so that tests and callers can find it. It must end in neither .adl nor .wav, because other code probably matches those endings when it gathers a song's files. Ranges taken from the reader have to match real line starts. ReadLine's positions must stay exact after CR, CR LF and overlong lines, and I need to check that. Tests should pin down several things. A read or write fault at any point leaves the original file intact. No leftover file under UpdatePath looks like a song file. Numbering and clearing still round-trip through Open.